The metrics observer helpers, ObserveConnections, ObserveWorkers and ObserveScheduler, take their shared_ptr argument by value. That costs a needless reference-count increment and decrement on every call, and it goes against the usual convention of passing shared_ptr by const reference when the callee only copies it. Static analysis likely flags it too. The goal is the same /metrics behaviour with the idiomatic signature.

Each observer takes a shared_ptr by value and then captures it by value in one or more lambdas registered with metrics::Default(). ObserveConnections captures it in its stats lambda, ObserveWorkers and ObserveScheduler in each gauge callback. The parameter itself is never moved from or stored. Only the lambda captures keep the object alive. The comment above them says the callbacks hold their object for the rest of the process, and that comes entirely from the captures. So taking the parameter by value only adds one extra copy that dies when the function returns. One alternative is to keep it by value and move it into a single capture, but ObserveWorkers captures in several lambdas, so a move would not remove every copy. A const reference is simpler and uniform across all three functions.

Edge cases: the steps call these functions once with no object, which is probably a null shared_ptr or nullptr literal, so the series read zero. A const reference binds fine to a temporary made from nullptr, and the captures still copy a null pointer, so the `pool ?` and `s ?` checks keep returning zero. Lifetime is unaffected because the lambdas copy before the function returns. Call sites need no edits, though I should check for any forward declarations of these functions elsewhere. A test should scrape metrics before and after the object is attached, confirm zeros first and then live values, and confirm the callback keeps working after the caller's pointer goes away.